The inventory items page shows the item list but gives no hint of where it sits within the wider catalog setup, so users don't see how items relate to the other catalog stages or what comes next. The page should show a catalog guide that marks items as the first step.

Right now items_page builds its template context with a header (title, a subtitle counting items and how many are linked to a Sales SKU, and an add button only for admins), the search text, and the source filter options. It never tells the user that this inventory layer is one stage of a larger catalog flow. I want a shared guide that each catalog-related page can render with its own step highlighted, rather than hand-writing a separate banner in each template. So I'll expose a catalogGuide helper from core/catalog.hpp and pass its result for step 1 into the context under a "guide" key. That keeps the step list defined in one place.

The template still has to render the "guide" key, which probably needs a partial. Other pages in the flow probably need their own registration, which is likely the new install_catalog call in install_routes. I need to check that step 1 really is the items stage. A test should confirm that the items page context includes the guide with step 1 marked current, for both admin and non-admin callers.